A keyword typed in traditional Chinese finds nothing in the library's simplified translations, both in the window's "Go!" search and in `qurimo-lib search`. Such a keyword should also match its simplified form, while still matching exactly as typed, so users of either script find the sentences they expect.

Today both callers pass the single keyword to FindSentences, which matches it as given, apart from case and full-width versus half-width. A traditional keyword therefore misses text stored in simplified form. The converter already exists in toSimplified via the t2s table. Rather than converting the keyword outright, I want a helper next to toSimplified that returns the forms to search for. If the keyword holds no Han characters, or conversion leaves it unchanged, it returns just the keyword. Otherwise it returns the simplified form first and the original second, so text that really is traditional still matches. FindSentences then has to take a vector of forms, and I still need to check that it removes duplicate slots when both forms hit.

Form1::Command3_Click and the CLI search both call the helper. The CLI usage text also needs a line about it. SideOf still gets the original keyword, and that is fine because conversion does not change whether the keyword contains Han. Tests should pin down that a non-Han keyword gives one form, an already-simplified keyword gives one form, and a traditional keyword gives the simplified form followed by the original.